Other code and tests can't read or set which company is selected in the main window's company selector except by reaching into the combo box. I want a public way to read the selected position and to pick a company exactly as the user would. An invalid position should simply leave nothing selected.

In frmPadre, the company selector m_cboEmpresas is private. A change of selection reaches EmpresaSeleccionada, which sets the current company, loads its employee list when BaseDatos exists, and stores the position under ClaveUltimaEmpresa. Outside code can only see the result through EmpresaActual(). I'll add a getter that returns currentIndex() and a chooser that calls setCurrentIndex on the combo. I prefer this to assigning m_empresaActual directly, because the normal selection path then does the employee loading and saves the last position. The chooser passes -1 unless the position is within zero and count() minus one. That makes the "out of range means no selection" rule explicit instead of leaving it to the combo's own handling. The header should document both behaviours. The include of Principal.h is probably no longer used here, so I'll drop it and check that the file still builds.

The tests should pin down three things. First, choosing position 2 reports 2, saves "2", and makes "Empresa 3" current. Second, choosing 3 when only three entries exist reports -1. Third, after that out-of-range choice, the saved value is still "2" and "Empresa 3" is still current. That last case depends on how EmpresaSeleccionada reacts to -1, and I still need to look at that.